A test fixture derived from the crawl test base has server handlers that read its own members, such as files_. Today the crawl and the test server are only shut down in the base destructor. That runs after the derived members are already destroyed, so handlers can touch freed state while teardown is in progress. Derived tests need a way to end serving before their own members go.

Right now ~TCrawlTestBase does all the shutdown itself: it calls crawler_.Terminate() and crawler_.WaitFor(), then resets dispatcher_ so its threads close their kept-alive connections, and then stops the server. C++ destroys the derived part first, so in UpdateRunTest the members that the handlers use, files_ among them, are gone before any of this happens. A handler still running on the server thread during that window reads freed memory. I can't move member order across the class boundary, and the base can't reach into derived state, so the derived destructor has to be able to trigger the shutdown itself.

I'll move the body into a protected StopServing() and have the destructor call it. A stopped_ flag makes the second call return at once, because the base destructor always runs after a derived one that already stopped serving. UpdateRunTest calls it after LetGo(), so slow answers are released before the crawl is ended. Any other fixtures whose handlers capture their own members probably need the same call, and that still needs a look. A test should tear down while requests are still being handled and stay clean under a sanitizer.